Field names in Field.txt can only be changed by editing the file by hand. That risks breaking its encoding, its quoting or its line ends. Players want to rename a field from inside the program. The rename should touch only that one name, keep every other byte as it was, and keep the file's encoding. A name the file cannot hold should be refused. A backup of the original file should be kept.

Today Catalogue::parse keeps only each record's decoded name, its offset text and its line. Nothing records where a name sits in the raw bytes, so the name cannot be rewritten without re-serialising the whole file. Re-serialising would lose mixed line ends, stray quotes and blanks. I'll have the item reader record each item's byte span, quotes included and separator not. Record will carry nameBegin/nameEnd, shifted past a UTF-8 byte order mark. Catalogue::renamed then splices new bytes into the original content. It encodes them as CP1252 unless the file starts with the BOM. It quotes the name when it has a comma or leading or trailing blanks, and refuses the name unless it parses back to itself. A name that is blank, or holds control characters or unencodable characters, is refused with its own message. The same goes for a quote-wrapped name with a comma.

renameInCatalogue does the file work. It checks that the record still has oldName, writes the whole file or nothing, and keeps Field.txt.bak from before the first rename. offsetAt exposes a record's offset by index for the UI. Tests should pin down that the splice keeps untouched bytes, including "\r" and mixed line ends, and check each encoding and every refusal message.